Reading equations from a file copies each line just to put a "#" on its end, so that the end of the line closes the equation. Files can now carry very long lines. The copy costs time and memory for nothing. The line should be read exactly as before, with the same cells and rows, but without the extra copy.

Right now ReadEquations copies the line from source.ReadLine() into a local string and pushes a '#' onto it. ScanLine then walks that string up to size(), treating ' ', '=' and '#' as token ends, so the final token is flushed only because of the appended '#'. I would rather not lean on any buffering in ReadLine. The simplest fix is to let ScanLine treat the position one past the end as a '#': loop while i <= line.size() and read ch as line[i] only when i < size(), otherwise '#'. The string_view token still comes from line.data() plus tokenStart over i - tokenStart. At the end i equals size(), so the view stays in bounds. ReadEquations can then pass the temporary straight in, because ScanLine takes a const reference.

The edge cases are an empty line, which still gives one empty token at the end, and a line that already ends in '#', which now sees "##" just as before. The token order and the overCapacity marking should not change. A test should read a file whose last token has no trailing separator and check its cell. It should also check that a line ending in '#' and an empty line give the same cells as before.